Production headers currently carry helpers that only tests use. JpegStream exposes a bytes() copy that exists solely for tests, and the quality code declares a function describing libjpeg's clamping that the product never calls. Tests need these helpers, so they should live with the test support code and be removed from the production interfaces.

Right now JpegStream::bytes() joins the stream's pieces into a single vector, and the header marks it "for tests". effectiveQuality sits beside qualitySetting in the quality code. It maps 0 to 1 and anything above 100 to 100, which is libjpeg's jpeg_quality_scaling limits. The product only needs the pieces and the size. Both helpers are oracle-style facts about what the stream or libjpeg produces, so I'm moving them into the test support header that already wraps cjpeg and djpeg. bytesOf can be a free function built on the public pieces() and size(), so the class doesn't need to give it any access. That's better than keeping a member that tests alone call.

Next, every test that calls .bytes() switches to bytesOf(...), including the Qt settings tests, which now need the oracle header. Any caller of effectiveQuality has to include the new header, and I'll grep for both names to find them. The support header must pull in JpegEncoder.h to get JpegStream. The existing tests that compare against cjpeg byte for byte should still pass unchanged, and the quality-limit test already pins the 0 and above-100 cases.